In 3D mode, lighting done with fixed-function GL does not match Direct3D. The clearest case is a point light: under Direct3D it stops at its range, but here it keeps lighting past it. Texture stage 0 and fog also follow GL's rules rather than Direct3D's. Primitives drawn in 3D mode should be lit, textured and fogged the way Direct3D does it. 2D drawing should keep the current path, and a context without the needed shader support should fall back to fixed function. This matters because scenes ported from Direct3D look wrong without it.

Right now ApplyState always sends the stored lights through ApplyLights into fixed-function GL, and the material, fog and texture-stage state go the fixed-function way too. GL's point light has no range cutoff, so a point just beyond 200 units from a light of range 200 still gets lit, where Direct3D would give black. A shader pair that reads the device's stored state can reproduce Direct3D's model. I want the device to switch between the two paths, with 3D mode turning the program on. The switch needs a Flush first so the pending batch is drawn under the old path. After switching, the states, texture and lights dirty flags have to be raised, because each path has left GL in a state the other path does not track.

Inside ApplyState, the program is used only when it is on and d_program.Ready(). Otherwise I call Leave so fixed function comes back cleanly, which also covers a context without GLSL 1.20. I compute whether the program's inputs need refreshing before the body clears the dirty flags, since those flags are what tell me to refresh. ApplyLights is skipped while the program runs. ApplyProgram comes at the end, after the matrices are loaded, and then clears d_dirtyLights. ApplyProgram takes the first kLights enabled lights by index, which is the same rule ApplyLights uses, puts each into view space with d_view, and fills the inputs from render states, texture stages, FVF, material and projection. Compose also has to Leave the program, otherwise the blit to the window would run through the shader.

On the caller side, GR_3D_SetMode and GR_D3D_Apply_States turn the program on or off to follow GR_3D_Mode, and the setting is kept through Reset. The tests should pin down the numbers: point-light attenuation at several distances, with 0 just past the range, and the same edge still holding after GR_D3D_Reset. They should also check directional-light cosine falloff and linear fog by eye depth.